When several copies of the program share one database, the history window never notices another copy's changes. Its grid goes stale. "编辑记录" then overwrites whatever another user saved, because updating checks only that the record still exists. The grid should follow others' changes, and a conflicting update should be refused with a message.

Today the history window loads its grid once. updateRecord rewrites m_loadedKey whenever store.exists says the row is there. A concurrent edit by another copy is silently lost, and the grid shows rows that may no longer match the database. In the header I'm declaring a refreshChanged slot that re-reads the grid when a change watcher fires. It keeps the current row and the order, and it skips the refresh while an editor has focus inside the grid so a cell being typed into is not yanked away. The slot also does nothing when the list is not open.

For the update I remember m_loadedVersion, the record's change counter at load time, and pass it to the store's update. The store then raises a conflict instead of overwriting. An existence check alone can't catch a changed row. A record deleted by another user should also surface as a conflict from that versioned update, so the only thing that needs special handling is a record this window deleted itself. For that I keep m_deletedHere and show the existing RecordGone message. QSet needs its include. Tests should pin down that an edit by someone else is refused, that a delete from this window gives RecordGone, and that a refresh keeps the current row and skips an open cell editor.